The command UI code depends on the whole presentation state type, and so does the rest of the UI layer: selection and the debug menu as well. Yet it reads only a handful of UI-relevant fields, such as the property and tag systems, debug lines, the game database, the camera and the game request target. This coupling drags the full media state header into UI code and makes the UI harder to reason about, test and build in isolation. The UI code should depend only on the UI-facing part of the presentation state, with no change in behaviour.

Today the command UI helpers all use a media_state pointer. These are building_of, debug_lines_exist, command_context_of, command_ui_issue_command and command_ui_get_cursor_target. They read game_database, debug_lines, property and game_request_target from it, and command_ui_get_cursor_target also reads whatever else it needs for cursor placement. The file includes orfl/media/media_state.h only to get that struct. Selection code and the debug menu state follow the same pattern. The UI layer therefore sees the entire presentation state even though it touches a small subset of it.

I'll have these functions take a media_ui_part pointer, which is a narrower view, and include orfl/media/ui/media_ui_part.h instead. That view probably exposes the same field names the code reads now. That way the bodies don't change; only the parameter and local types do. I considered passing individual systems as separate arguments, but each helper already touches several fields, and command_ui_state::media has to change anyway. A grouped part keeps signatures short. The debug overlays, in contrast, are split onto a property part, because they need different fields.

Other things have to move with this. The command header's forward declaration and the command_context_of prototype, the selection functions, the debug_menu_state and overlay structs, and debuginator_ui_bind all need updating. The type of ui->media in command_ui_state has to become media_ui_part too, and I still need to check whichever header defines it. Null handling stays as it is. building_of and command_ui_get_cursor_target still guard a null media, and command_context_of still returns an empty value without a property system. A test should pin down that issuing a command posts to the same game_request_target, and that cursor targets are zeroed when media is null.